The flash tool can only run a full update. It has no way to ask a connected adapter or module what it is and what firmware it runs. It cannot show whether an image would be accepted without writing anything. After a successful download it cannot confirm that the device came back on the new version. Users want three things: an `identify` command, an `update --check` dry run, and `update --verify[=seconds]` that waits for the adapter to return. Each should give clear text for people and a single JSON object under `--json`, with exit statuses scripts can rely on.

Today the update command drives the updater and reports through a ReportSink that knows about lines, progress, notices and a final Summary. Nothing in that interface carries a one-off verdict such as "this is what the device is" or "this is what would happen". So I give ReportSink two hooks with empty defaults. Result takes the human text, the JSON object and a failure flag. Waiting takes the seconds left. The JSON printer just emits the object or a waiting line. The text printer prints the text, in red on failure, and turns the progress bar into a countdown. I prefer this to printing straight from the command code, because the choice between text and JSON stays inside the printers, as it does for everything else.

For check, the gate logic already reads the device's model and version in CheckFirmwareVersion but throws them away. I let it fill an optional FirmwareSeen with the matched row's identity and the version text, with a trailing ">" dropped. That lets the check report "would update qTravix TE from 2.2.29 to 2.2.31" without a second query. A refusal carries the existing refusal text, and a module image gets a plain "would send the module image" result. If the port never opens, check still ends with one refused object.

Verification is the delicate part. After the download the adapter restarts and its serial node may vanish or be renumbered. So I resolve a stable device path before the update starts, and only for serial targets. The expected version comes from the image header; module images have none. Ctrl-C during the wait must not cancel an update that has already finished. The interrupt handler therefore checks a waiting flag and only asks the wait to stop. That ends with reason "interrupted" and status 3, like any other not-verified outcome. Verified ends with 0.

Usage errors need a status of 2. That covers `--check` together with `--verify`, `--verify=0`, a non-numeric `--verify=soon`, `identify` without a port, and `identify` given a stray file argument.

Identify needs to be strictly read-only. The tests pin the exact command sequence (ATE1, ATI, ZQVERS, ZQI, ZQPROI) from the simulator's log. A helper also confirms that no download-starting or value-setting command prefix ever appears, and check runs get the same scan. The identify cases cover an adapter over serial, an adapter over TCP, a module, and an unknown identity. The unknown one keeps model_name and version but has null kind and model_index. A missing port gives all nulls, answered false, status 1 and "no such device" on stderr. A text-mode case pins the aligned labels.

For verify, the tests cover a simulator that restarts on new firmware and one that restarts on old firmware, both via a by-id style link. After "File download finished!" and 100% progress, the first waiting object must say 60 seconds. Every following line up to the last must be a waiting object. The last must be the verified or not_verified object. stderr must tell the user to power-cycle the adapter. Separate tests cover SIGINT during a default wait, whose first waiting line shows 120 seconds. A pseudo-terminal run with `--verify=2` must show the erase-line countdown and the "did not come back within 2 s" text.